The bus-error suite still skips the transfer-information time-out case. It claims no fault switch can stall a target once it is in a message phase. The simulated target can now stall at a chosen byte of a chosen phase, so the skip is out of date. The driver's handling of a target that stops taking MESSAGE OUT bytes goes unchecked: the logged time-out, the bus reset, the failed request and recovery afterwards. The case should be real coverage on the boards where that message phase spans more than one byte.

Today BusErrors has a TransferInfoTimeOut test that only calls GTEST_SKIP, saying no switch stalls a target after it enters a message phase. The disk model now takes a Stall fault with a phase, a byte index and a duration. So I can stall a disk mid MESSAGE OUT. The cleanest spot is a disk not yet negotiated with, because the adapter then sends IDENTIFY followed by SDTR. Stalling at byte 1 of MessageOut leaves the IDENTIFY taken and blocks the first SDTR byte. A 30 ms stall is far beyond the 3000 us transfer wait, so the driver must give up.

BusErrors runs over all of kModes, but the FIFO-port board sends IDENTIFY alone in MESSAGE OUT, so there is no byte 1 to stall. Rather than skip inside the test per mode, I'll make a separate TransferInfo suite over BoardKind::Plain and BoardKind::Window only. The fresh disk has to be added after boot. Otherwise the boot-time negotiation would already have happened and the SDTR wouldn't come with the request. Another disk at kDisk gets booted normally first.

The test should pin down several things. The request ends with SRB_STATUS_PHASE_SEQUENCE_FAILURE, not a request time-out (lastTimedOut false). At least one bus reset is detected. The last MESSAGE OUT byte on the bus is 0x80, which proves the stall landed right after IDENTIFY. expectServedAfter shows the unit is served again afterwards. The error log holds exactly one SP_BUS_TIME_OUT entry for the fresh target, unique id 21. I should check that id against what the driver logs for this path. The old skipped stub goes away, and the BusErrors instantiation stays for its other tests.